Turning UTF-8 text into Shift-JIS, with '?' for characters that cannot be converted, is written out twice: once when passing names back to the program and once in the layout code. The two copies should share one behaviour so they cannot drift apart.

Today `to_program` calls `plat_utf8_to_sjis`. If that fails, it clears the output and walks the UTF-8 bytes. It keeps bytes below 0x80, writes one '?' for each byte that is not a continuation byte (where `c & 0xC0` is not 0x80), and skips continuation bytes. `lay_sjis` does the same walk, but it does not clear the output first. It relies on the header's promise that `*out` is left unchanged on failure. These are two hand-kept copies of one rule, and they already differ slightly. I move the rule into the platform conversion code, next to `plat_utf8_to_sjis`, as `plat_utf8_to_sjis_or_marks`, and keep the defensive `clear()`. Both callers then become one-line forwards.

The platform layer already owns CP932 conversion, so that is a better home than having one caller reach into the other's file. The local comment in `to_program` goes away. The header comment should say the exact behaviour: when any character has no CP932 form, every non-ASCII character becomes '?', including ones that could have been converted. The callers of `to_program` and `lay_sjis` keep their signatures, so nothing else should need to change. Tests should check three things. Convertible text gives the CP932 bytes. Text with one unconvertible character gives the ASCII characters plus one '?' per non-ASCII character. An empty string gives an empty string.